The walkthrough test fixture has its own hand-written routine for typing into the home screen's address mask edit. It repeats the generic mask-edit retyping logic and clears only three places. Address entry should behave exactly like the other mask edits and be cleared just as fully.

Right now `TypeAddress` clicks `MaskEditDeviceAdress`, presses End, sends BackSpace three times and Home, then types each character, turning '>' into a Right key. `Retype` does the same kind of job for any mask edit but clears up to eight places. So the two helpers can drift apart, and if the address edit ever holds more than three characters, `TypeAddress` leaves stale digits behind. I'll make `TypeAddress` a one-line forward to `Retype` with the address edit's name. That keeps one clearing and typing path rather than fixing the backspace count inside the copy.

I still need to confirm that `Retype`'s loop treats '>' as a Right key, because address tests probably use it to leave a place blank. Once that holds, I'll state it in `Retype`'s comment so callers know '>' skips a place. Clearing extra places on a short field should do nothing harmful, since backspace on an empty mask edit probably has no effect. The existing walkthrough address cases are what pin this down: they should still land on the same screens, including any that use '>'.